In the site detail, the duplicate warnings give no way to find the entries behind them. The two warnings are "人工が重複している可能性があります" and the "応援…" support duplicate line. A manager who sees one has to hunt through the reports to work out which companion entry is meant. Each warning should name its entries, one per line: the date, the person, the site and whose report it is. The list should appear on hover and be given to screen readers, with a short note on whether those entries count in the labor figures.

Today the local warningLine lambda in the site detail builds a row from an amber warning icon and a bold label with fixed text, and nothing more. The summary passed in only knows that there is a problem. labor.possibleDuplicate is a flag, and supportDuplicates carries only counts and costs, so the widget has nothing to list. I'll have summarizeSite also collect the entries behind each warning. For support, that is the entries it already detects through helperDays.noteRepeats. For own-company, it is employee companions that the duplicate check flags. Each collected entry keeps the report, the work block and the companion, and can describe itself as date, companion name, site name (the linked site, falling back to sourceSite) and "…さんの日報（同行）".

On the UI side, warningLine takes an intro sentence and the entry list. It joins them with newlines and sets the result as the label's tool tip and accessible description, and as the icon's tool tip too, so hovering either one works. The two intros differ on purpose. Own duplicates are left out of the figures, while support duplicates are kept because the contractor ledger pays both. Saying this in the intro avoids confusing people about the totals. I'm choosing a tool tip over expanding the list inline so the card stays compact. The test should find the duplicate warning and check that its tool tip ends with the exact entry line for a known worker and site, and that the accessible description contains that line.